The default report template names its only sheet "Sheet1" and sets no print titles. On a long printed report, the column headings appear only on the first page. The template's sheet should be called "Report", and its heading row should repeat at the top of every printed page. Data the run writes must still use only the template's own formats, with no new styles added to the file.

The current `default_template_shape` test opens `xl/worksheets/sheet1.xml` and searches for exact cell markup. It expects the bold heading cell at A9 to carry `s="1"`, the number at B10 to carry `s="2"`, and a `<col min="13" max="14"` element. Those checks are tied to the serializer's byte layout and style indices, not to what the template promises. Once the template gains a named sheet and print titles, that markup is also likely to shift. I'll keep the check that saving does not change `xl/styles.xml`, because that is the real guarantee: the formats the run writes come from the template.

The new assertions target the workbook's structure. `ActiveSheetName()` should be "Report". `xl/workbook.xml` should hold a defined name scoped with `localSheetId="0"` whose value is `Report!$9:$9`, matching the heading row the test writes to at `kReportHeadingRow`. The `localSheetId` matters: the name must be scoped to the report sheet, which is probably why it is 0. Later sheets, such as the profile sheet, should not move that index, which is worth confirming.

Whether the titles actually repeat on paper can't be judged from the XML. I'll leave that to a print check that renders the report to PDF through LibreOffice (ReportPrintTest) and note this in a comment above the test. I'll also rename the test to say what it now pins down.